A document whose total was typed with more digits than paise, such as 600.004, never stops showing as pending. Once payments reach 600.00, the list still shows it with a tiny remainder that no payment can clear. That document keeps turning up among the party's pending bills, invoices or goods receipts. It also counts as still pending when a payment is checked against the ticked documents. A remainder below half a paisa should count as settled, so these documents leave the pending list once they are paid to the paisa.

pendingSql builds the query for each PendingKind: supplier purchases, tax invoices, and goods receipts with a supplier invoice number. Each query keeps a document only while its total is strictly greater than the sum of its payments. The comparison runs on the raw stored values. A total_amount, grand_total or supplier_invoice_amount entered as 600.004 therefore stays above a paid sum of 600.00 forever. Payments move in paise, so the leftover 0.004 can never be paid, and the document stays pending with no way out.

The fix goes where the test is made. I round the remainder, total minus the summed payments, to two places and keep the document only when the rounded result is above zero. That gives exactly the half-paisa rule: a remainder of 0.004 rounds to 0.00 and drops out, and 0.005 rounds up to 0.01 and stays. I could round the total alone or coerce the stored values, but rounding the difference states the rule in one place. It also leaves the stored figures as typed. The same change applies to all three document kinds so they behave alike. I keep COALESCE so that a document with no payments is still compared against zero. I also update the comment above pendingSql so it explains why a sub-paisa remainder counts as settled.

Any code that shows or checks the pending amount probably still computes the remainder without rounding, and that needs a look. For tests, I want a supplier bill totalling 600.004 that has been paid 600 to the paisa. After that payment it should count as gone, like a deleted or fully paid document. A payment that ticks it should be refused while the other bills stay pending. It would also help to pin the 0.005 boundary.